The app is gaining calendar event and payment content kinds, but the proposed file name has no rule for them. Saving such a code gets an empty name. Event codes should be named after their summary and payments after their beneficiary, with the same prefix style as the other kinds.

SuggestFileName switches on the content kind. Each case returns a prefix plus MakeFileName of the kind's source text, and an unknown kind falls through to an empty string. The header comment lists eight prefixes for kinds 0..7. Event and Payment now exist in TContentKind, so without new cases they fall through and get "". I am adding "Event_" with EvSummary and "Payment_" with PayName. Those are the fields a person recognises, the way SMS uses the number and WiFi uses the SSID. Dates, IBANs and amounts would make poor names.

The header comment has to drop the fixed "0..7" range and list the two new prefixes and source fields. The test should cover both kinds and use decoy values in the other fields. That pins down that the right field is read and that characters like ':' and spaces become underscores, as in "Event_New_Year__party" and "Payment_Red_Cross".